Several window test files each carry their own private copy of the same pixel helpers. One scans the drawing surface for ink, one converts twips to a logical pixel, one finds the first ink in a column. The main-window test also rebuilds the label's twips rectangle by hand in two places. The copies are drifting apart. Some compare against the background colour and others against the foreground colour, and the rounding is written out differently in each. I want these pixel checks to come from one shared place, so all tests read the surface the same way and a fix to any one helper reaches every test.

In the main-window test, surfaceShowsOnlyTheLabelAtFirstShow walks every logical pixel of DrawingSurface::kLogicalSize itself. It treats anything that is not kBackColour as ink, fails on ink outside the label, and counts ink inside it. The stacking test divides a twips QPoint by kTwipsPerPixel to find the child widget under it. The label's box is built twice from the four fields of labKlepnete, once in that surface test and once in captionsAreShownWhole. The wave-strip test has its own inkIn over a rectangle and rounds twips with lround of x/15. The animation test has its own pixel() and a topOfInk that matches the foreground colour. That is three files with three local variants of the same idea.

I'm moving these into a shared test header, ink.h, in the korvane::test namespace. It will offer inkIn over an area, wholeSurface for the full logical area, pixelsIn for a given colour, and pixelOf for both a twips QPoint and an (x, y) pair of doubles. With these, the main-window scan becomes a loop over inkIn(window_->surface(), wholeSurface()). Any point outside labelBox() fails, and everything else adds to inkInLabel. The check for more than 200 ink pixels stays as it is. labelBox() goes into a local anonymous namespace. It is only needed in this file, so it has no place in the shared header. In the animation test, topOfInk turns into pixelsIn over the column from 262 to 433, then checks that the result is not empty and that the first y is 305. This only works if pixelsIn returns points in row-major order, so the helper has to document and honour that order. The foreground and background comparisons stay distinct: inkIn means "not background" and pixelsIn means "equals this colour".

I have to watch pixelOf's rounding. Swapping twips / kTwipsPerPixel in stacking for pixelOf(twips) could move a probe point by a pixel if the two round differently. The stacking data should be checked to make sure no probe sits on a pixel boundary next to an edge. pixelOf should match the lround(v / 15.0) the other tests used, so their expected pixel sets stay the same. I also need to confirm that kTwipsPerPixel is 15.

The new header must be added to the test build. The three test sources each include it. There are no new behavioural tests. The existing assertions are the check: the start-up surface test, the wave-strip pixel sets, the 305 bar top and the phasor-chain pixels should all pass unchanged with the shared helpers.